The application's own texts are German, but the standard dialogs Qt supplies (file chooser, print dialog, message box buttons) still show English. Mixed languages look unfinished. Where the Qt translations are installed, these toolkit dialogs should appear in German too.

Right now main creates the QApplication, then sets up QtPlatform and registers it with SetCurrentPlatform, with nothing in between. No translator is ever installed, so Qt's built-in strings fall back to English. The fix is to load the qtbase catalogue for German from the directory QLibraryInfo reports as TranslationsPath and install it on the application. I pin the locale to QLocale::German rather than following the system locale, because the program's own strings are German regardless of the user's settings. Following the system locale would give an English-speaking user German labels beside English dialogs, which brings back the same mix.

The translator has to outlive the event loop, so it lives on main's stack next to app. It has to be installed before any dialog can open. If load fails because the translations are not shipped, I skip the install and Qt keeps its English texts; startup must not fail over that. A test should confirm that the app still starts when the qtbase files are missing. By hand, opening a file or message dialog should show German buttons on a system where the catalogue is present.